The snack-bar kind travels as a free-form string ("error", "success", "info") from the utility helpers through the snack-bar host to the styling code. A misspelled kind compiles and runs, and quietly falls back to the info look. The kind should be a fixed, checked set of values, in both C++ and QML, so that mistakes are caught rather than silently restyled.

Today SnackBarHost exposes kind as a QString. Its show() takes a string documented as "error", "success" or "info". snackBarLook compares against literals and treats any other value as info. SnackBarStyle is a QML singleton whose look() takes the kind string plus a raw theme index and returns a QVariantMap. Nothing rejects an unknown string. I plan to declare a scoped enum Kind with Info, Success and Error inside SnackBarHost and register it with Q_ENUM so QML can use it. The property, the getter, the member (defaulting to Info) and show() all switch to the enum. I keep the enum on the host rather than in the app layer because the host is the toolkit piece that owns the kind, and the app styling already depends on the toolkit.

Other code follows. snackBarLook becomes a switch over the enum, so the compiler can warn about an unhandled kind. The Utils helpers pass enum values. SnackBarStyle stops being a singleton and becomes an instance with kind and theme properties and notifying look properties, which drops the int-to-theme cast. The QML that calls look() or reads host.kind as a string probably needs updating and still needs a look. The tests should pin the accent, opacity and icon for each kind and theme pair, and should check that the style object reports the same values.